The demo site's own tests have grown alongside the program tests and now partly check the same things twice. Two of them mostly pin the demo site's fixture data rather than behaviour a user meets. One checks the spelling of the formula-like names on the fault cards. The other starts two extra site processes to watch the categories marker vanish after a layout change. The wanted outcome is a leaner demo-site suite with those two checks gone. Its remaining tests should stay as they are, and what the program does with such cards should stay covered where the program itself runs.

The first test, FaultCardsWithRowsHaveFormulaLikeNames, reads the expected JSON. It checks that fault-500x3-a, fault-slow, fault-redirect and fault-500x3-b each have a row and a name starting with "=", "+", "-" and "@" respectively. It also pins the exact HYPERLINK string of fault-500x3-a. The second test, CardPagesLoseTheCategoriesMarkerAfterTheChange, starts a site with "--scale 6 --layout-change 3". It fetches six card pages and expects the data-order="5" marker on the first three only, while profile__categories and non-empty categories stay. It then checks that a reset brings the marker back, and starts a second healthy process to see the marker on all six pages.

Both tests say more about the fixture than about anything the program must get right. What matters to a user is that a card named "=..." lands in the result file as text. The batch summary test already asserts this, and the result-file test drives every formula prefix through FormatCsvRow and back through Continue. Pinning the letter-by-letter HYPERLINK name here only makes the fixture harder to change. The layout test is the expensive one, since it runs two DemoSiteProcess instances with their own arguments. It exercises the demo site's counter and reset rather than the program's reaction to a changed layout. I still need to check where that reaction is covered. If nothing in the program tests runs a site with --layout-change, I should keep that check in a program-level test rather than lose it.

I could also trim these tests into the shared DemoSite fixture. The layout test cannot use the fixture, though, because it needs its own process options. The formula-name test would just repeat what the batch and result-file tests already prove from the program's side. Dropping both is simpler than reshaping them.

Before removing them, I should make sure nothing else in this file depends on helpers only these two tests used. Fetch, ParseJson and DemoSiteProcess are probably still used by FollowsTheSeedAndHasNoFaultsByDefault and the others, so no includes or helpers should need to go. FaultCardsBehaveAsDocumented stays and still checks the listing size of 25 card URLs. The neighbouring test files are being consolidated the same way, with fewer, denser tests and shared run helpers. This removal fits that direction.

No new test is needed here. What has to keep holding is elsewhere: the result file writes every formula-like value except the telephone with a leading apostrophe. A continued run gets back the URL fields exactly as CsvFieldText produces them. A faulty batch run writes the "=..." card as text and gives no layout warning over healthy cards.